When art is fitted to the terminal with a style such as tone, the picture is stretched to fill every column and every row. The default look keeps the picture's shape in that case. Styled output should keep its shape inside the terminal too. Separately, HTML exact mosaics should get square cells.

When a terminal grid is known, RunConvertTool sets picture.cell.columns to the grid's columns and rows to one less than its rows. ChooseCells then returns exactly those columns and rows, because both are positive. That is right when the user asks for a grid, but wrong when the terminal only gives an upper bound. So I am marking the request as a box in this branch. ChooseCells can then fit by columns first and fall back to rows, keeping the region's shape. A wide picture in an 80 by 6 terminal should come out as 20 by 5, and in 40 by 24 as 40 by 10. The tests pin both of these, with --style tone.

While here, I noticed a second problem. The HTML Exact check that sets usualAspect to 1 reads picture.look.style before options.style is copied in. It therefore tests a stale value, probably the default. I am moving the assignments of sample and style above that check. The aspect clamp against MaxAspect stays as it is.